The Hisilicon config dialog keeps the current link and card index in its own fields, and it also keeps them in its box binding. The two copies can drift apart. The dialog should answer "which link, which port" from one place only, so that reads, connects and the network tab's address updates all agree.

Right now the dialog stores `m_link` and `m_cardIndex` next to `m_box`, a `DecoderBoxBinding`. `setLink` and `setCardIndex` write both copies. Everything else reads the loose fields: `cardIndex()`, `device()`, `setDeviceIp`'s address check, `LoginDevice`, `onClickConnect`, `onClickConfig`, and the `addressSaved` handler. The binding is what tickets are checked against. If a future path updates one copy and not the other, a read sequence could pass the ticket check while working on a different link or port than the one the rest of the dialog uses. I'd rather delete the duplicates than keep syncing them.

So I'll drop both fields and read through `m_box.link()` and `m_box.port()` everywhere. This assumes the binding's link is held weakly, like the old `QPointer`, so a destroyed link reads as null. I need to confirm that. The default port of 0 also has to match the binding's default. In `onClickConnect`, the `disconnectSignal` connection uses `m_box.link()` right after `setLink`, so `setLink` must set the binding before that call. A test should swap the link and port and check that `device()`, `cardIndex()` and the IP-edit update follow the binding.